SignalWidget creates its tab pages (main input, assist input, wireless channel, wireless password) with no parent, and runs the form setup only in the constructor body. Until each page is added to the signal stack, it is a parentless top-level widget that can flash as a stray window or leak if construction fails. Each page should be owned by the signal stack from the moment it exists. This should match the other menu pages being reworked the same way.

Right now the initializer list allocates the Ui_SignalWidget struct and the four child pages with parentless `new`. Only afterwards does the body call `ui->setupUi(this)` and add the pages to `ui->signalStack`. The pages get a parent only through `addWidget`. Before that they are top-level widgets. `ui->signalStack` does not exist until setupUi runs, so I cannot pass it as a parent in the initializer list. That ordering problem is the root cause.

The fix is a small helper template, setUpForm, that allocates the Ui struct, runs setupUi on the host, and returns the pointer. With it, `ui` is valid by the time the later members are initialized. This depends on `ui` being declared before the page pointers in the header, which I still need to check. I prefer this to reparenting in the body: it keeps ownership correct from construction and follows the pattern used in FrameWidget, PhotoWidget, ColorWidget, SystemMenuWidget and MainWindow. The `addWidget` calls stay as they are. A test should check that each page's parent is `ui->signalStack` and that the stack's count and order are unchanged.